Formatted text output spends much of its time copying tiny pieces: literals from a layout, short records, and line endings. Each piece goes through a general-purpose copy call and a separate buffer append, and the cost adds up when many short records are written. Writing text records should be noticeably cheaper for these common short pieces, with the output bytes exactly the same as today.

Today RecordBuilder::write hands every non-empty piece to std::memcpy with a runtime length. Layout::Parsed::literal builds a string_view of the literals and then calls substr on it, which does a bounds check every time. LayoutRun::carryOut is an out-of-line function that runs for every item between fields. On the file side, appendLine calls appendBytes twice, once for the text and once for "\r\n", so each line checks the buffer twice. Most of these pieces are a few characters long, so call overhead dominates. My plan is a small inline helper, copyCharacters, that handles up to 32 bytes with two overlapping fixed-size moves of 16, 8 or 4 bytes, handles 1–3 bytes with three single-character stores, and falls back to memcpy above 32. The overlapping moves are only correct if every size class covers both ends: n of 8, 16 and 32 must work, and so must n of 1, 2 and 3.

I also build the literal view directly from literals.data() plus the offset, and make carryOut inline. For file output I plan to replace appendBytes with bufferRoom, which reserves text.size() + 2 bytes so the record and CRLF go straight into the buffer together. When that room is not there, the code falls back to putBytes. appendUnitBytes then calls putBytes itself. Tests should compare output byte for byte for records of every length from 0 to about 40, including records that cross the buffer boundary.